The rendering benchmarks measure full-layout repaints and hover repaints, but nothing measures how long the on-screen keyboard row takes to paint on its own. That row is drawn often in the editor, with every key sprite at the inactive opacity and some keys holding clips, so slow keyboard painting goes unnoticed. I want a benchmark that repaints one realistic keyboard row, built from the real layout, with a share of keys carrying clip data. It should report in milliseconds beside the existing ones so regressions show up.

The existing benchmarks (fullRepaint, hoverRepaint, hoverFlipRepaint) all go through the Layout fixture and FigmaRenderer, so keyboard cost is buried in whole-layout numbers or not exercised at all. To isolate it, I build a QuorvelKeyboard the way the editor probably does. I find the "keyboard_1" group in the renderer, walk its children, and map each FigmaElement name to a key with keyForLayoutName. Each match gives a KeyInfo of note, isBlack and designBounds. Then I load images from the renderer and size the keyboard to the group. This needs the KeyLayout and QuorvelKeyboard headers.

To match editor conditions, I give every third note from 24 up to but not including 108 a clip, which is about a third of the keys. Each clip is one KeySequence of 16 events, with notes cycling through 48 + (i*5)%24 and every other event flagged true, then recompute() is called. Sharing one clip keeps setup simple and the painted content is still representative. I paint into an ARGB software image so results don't depend on the native renderer, and I call paintEntireComponent each iteration with a fresh Graphics, the same way a real repaint would draw.

Edge cases: if findElement returns null the benchmark would crash, which is acceptable as a loud failure in a benchmark. Children that aren't FigmaElements, or whose names don't map to a key, are skipped. The benchmark is registered with millisecond units like fullRepaint.